The pricing tests and the header they use are formatted by hand, and it shows. Short functions are split over several lines in some places and crammed onto one in others. Some calls and initializers run past the line width, while similar ones are wrapped. Class opening braces sit on the same line, and trailing comments are aligned inconsistently. Anyone who runs the project's formatter gets a pile of unrelated whitespace noise in their change. Please bring these files into line with the formatter's output so later edits show only real changes. Behaviour must not change.

The files disagree with each other and with the formatter. In the charge test, `laterRowCost` takes four lines although it fits on one, while `conversionFault` is a single line that is too long. The locale test has `EXPECT_EQ` calls and the French `NumberFormat` initializer running past the column limit, and `ComputeCharge` opens its brace on the class line. The reader test, the Qt locale test and the header have the same kinds of drift: designated initializers wrapped by hand, an over-long `asprintf` call, a declaration of `computeCharge` split that would fit on one line, and trailing comments in `NumberFormat` and `Fault` out of step with the formatter's alignment. None of this is a bug. It is just hand formatting that never went through the formatter, probably because nobody ran it over these files.

Rather than tidy by eye, I run the formatter over every affected file and take its output as it comes. Hand-tweaking would only drift again. Scattering `clang-format off` guards around the awkward spots would hide the problem instead of settling it. Some results look uneven, such as `laterRowCost` collapsing to one line while `conversionFault` expands, or classes getting their brace on the next line while structs keep theirs. That follows from line length and the configured brace rules, not from a choice per function, so I leave it alone.

A few spots need checking by hand. The test tables already wrapped in `clang-format off` must stay exactly as they are. The long `dblMax` literal in the precision test gets rebroken into adjacent string pieces. Adjacent literals concatenate, but I still read the digits end to end to be sure the full value is unchanged. Designated initializers keep their field order, which C++ requires, and the only change to them should be their wrapping.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged: the locale tests, the reader tables including the largest and tiniest value cases, and the Qt locale test. A second run of the formatter should then produce no further changes.